Writing a double with the fewest digits that give it back is slow today. The writer formats the value at 15, then 16, then 17 significant digits, and after each text it checks whether that text reads back as the same double. Most values stop early, but every attempt still pays for formatting and reading. Where the digits come from exact integer arithmetic, that arithmetic can already tell whether they read back. The output must not change: the same shortest text, with a fallback where exact digits are not available, such as subnormals and extreme magnitudes.

Right now `scale` splits f·2^e·10^k into a whole part and a three-way flag for the leftover: below a half, exactly a half, or above. `rounded` uses that flag to round to nearest with ties to even, and returns only the digits and the exponent. The writer in number_text.cpp then probably loops over precisions from 15 up, formats each text and reads it back to test it. The arithmetic has the exact remainder in hand and drops it before anyone can ask whether the rounded decimal still sits inside the double's rounding interval.

So I want `scale` to keep the remainder as a true fraction, rest / unit with 0 <= rest < unit. I also want it to return the gap, which is the spacing 2^e between the double and its neighbour, scaled by 10^k and expressed in the same 1/unit. For k >= 0 the gap is 5^k shifted the same way as the product. For negative k it is 2^(e-m) over the same denominator, with the powers of two on the numerator side when they are positive. The rounding decision becomes a test of twice the rest against unit. That stays exact because the values are below 2^127. The distance from the double to the chosen decimal is rest when rounding down and unit − rest when rounding up.

The decimal reads back when twice that distance is less than the gap. It also reads back when twice the distance equals the gap and f is even, since reading rounds ties to even. One case is asymmetric. When f is 2^52, the double is a power of two, and the decimal lies below it, the neighbour below is only half as far away. There I multiply by 4 instead of 2. A zero distance always reads back. A distance wider than 120 bits cannot be inside any gap, which stays below 2^76, and checking that first keeps the multiplication from overflowing. When rounding up carries into 10^precision, the digits become digits/10 with exponent + 1. The number is unchanged, so the flag computed before the carry still holds. I am keeping rounding separate from reading digits back, which would just repeat the slow path.

Next, `Rounded` gets a `readsBack` field. `formatExact` can then try precisions 15 to 17 and accept the first one that reads back, or take 17 unconditionally. It writes into a caller's `GeneralText` buffer and returns a string_view, with a leading '-' when the sign bit is set. When `rounded` gives nothing, or the value is zero or not finite, it falls back to the existing text loop. The return type changes, so every caller of `formatExact` needs a look.

To share the layout, I am moving `layOut` from number_text.cpp into decimal_digits. `spell` and `Spelt` then become private to decimal_digits.cpp, the header no longer needs <array>, and the .cpp file needs <algorithm> for copy_n. The header comment should say that number texts are the only users, and that `layOut` writes at most 24 characters with no sign.

The randomized test against std::to_chars is the right place to pin this down. For each precision it should check that `readsBack` matches parsing the text back, and that `formatExact` picks the same fewest digits. Its values need to include the neighbours of every power of two, where the quarter-gap case applies, along with values on or near ties.